The timing program reuses an existing register (SQLite file or PostgreSQL database) when it already holds the requested number of rows. A register made before the indexes on the incoming and answer dates existed is still reused as it is. Also, the program's filling never sets an answer date, so date-range searches on that column time nothing useful. Reused registers should first gain any missing date indexes, with the time this takes reported in the summary. A register filled without answer dates should not be reused at all.

Right now a register is reused when it opens and its row count matches, and for SQLite only the text index is topped up through addTextIndex. Nothing brings the date indexes up to date, so timings of date-range searches on an older register would measure full reads and not the index path the application now takes. The fill also leaves HMER_APANT empty, so a register built before I add answer dates to the fill would look reusable but contain no answer dates.

I'm adding a small hasAnswerDates check: one TOP 1 query through the dialect's adapt for rows where HMER_APANT is not null. The caller treats a register without any as not made by this program, and it is rebuilt. For the indexes, I'm not writing the CREATE statements here. I take the column list and the SQL from NewVersionCheckFor's DateIndexedColumns and DateIndexSql, so the timing program builds exactly what the application's upgrade builds. I look up the existing index names in pg_indexes for the current schema, or in sqlite_master for PROTOCOL, upper-cased, and compare them with IX_PROTOCOL_ plus the column. Only the missing ones are created, all in one transaction, and any failure dies.

There are two edge cases. If nothing is missing, addDateIndexes returns -1 and the caller's upgradeTimed skips the summary entry, so a reused up-to-date register adds no noise. On PostgreSQL I run ANALYZE PROTOCOL after the commit so the planner sees the new indexes before the timed queries. That step is kept out of the measured milliseconds, which cover only building the indexes. The time comes from nsecsElapsed for sub-millisecond precision.

The callers in sqliteRegister and pgRegister need the new reuse condition and the timed call, and the fill has to write HMER_APANT as a thirteenth bound value. Tests elsewhere should pin down that a range query on each date column, ordered by PROT_AA+0, uses its IX_PROTOCOL_ index on both backends. They should also check that an older register gains exactly the missing indexes, or none when a name is taken.